The plugin window draws only its frame today: the top bar with its preset box and notification badge, the case plate, the section separators and the tape label. None of the section controls appear, and the slider, button, combo-box and action callbacks do nothing. Every section (preamp, compressor, filters, trip, master) and the top bar's bypass should show real controls bound to their parameters, and a snapshot of the window should show them. A re-tint should cover the window with a loading veil until the new images are in. The links menu should open from the logo, not from the whole window.

At present buildTopBar copies the shared images, lays out the logo and product label, sets up presetBox by hand, calls buildNotificationBadge and refills linksMenu. buildMainPanel only places the case plate, the two section separators, the vertical separator and the drift tape plate. The timerCallback only syncs the notification badge. The slider, button and combo-box listeners and actionListenerCallback are empty bodies, and changeListenerCallback loads the preset that presetBox names. So the window has nowhere to build and wire its knobs, and no code that turns user input into parameter changes.

This file is becoming too crowded for the whole panel. I plan to take buildMainPanel, the timer and the listener callbacks out of it and give them a file of their own, where each section can build its controls and bind them to parameters. The top-bar widgets, meaning the preset box, the badge and the new bypass, go into a buildTopBarButtons function. buildTopBar then calls that function in their place. The window keeps its controls as members but also tracks them in the knobs, buttons and boxes lists. buildTopBar and buildMainPanel run again after every re-tint through onImagesRebuilt, so buildTopBar has to clear those lists first. Otherwise each rebuild would add every control a second time. Clearing the lists does not destroy any component.

Re-tinting is asynchronous, so the window would show old images, or half-built ones, while the worker runs. rebuildImagesAsync should make loadingOverlay visible and start its timer at 350; the overlay probably uses that timer for its own animation or a short delay, which I still need to confirm. onImagesRebuilt stops the timer and hides the overlay after both builders have run. Z-order matters here. The about overlay, the notification window and the loading overlay are added after everything the constructor builds, in that order. The loading overlay also gets setAlwaysOnTop, so controls added later by a rebuild cannot come in front of the veil.

A few smaller points come with this. The tilted section captions use a look-and-feel that is a member of the window, and that member is destroyed before the labels. The destructor therefore has to clear each label's look-and-feel, the same way it already does for the three menus. showLinksMenu targets logoButton instead of this, so the menu opens next to the control that triggered it. The panel work also moves the tape label, which needs checking against the snapshot test. The notification part gains an isNotificationPanelShowing query so the rest of the window can check whether that panel is open.

Edge cases: the re-tint callback can arrive after the window is gone. That case is already handled by the SafePointer and by withdrawCompletion(pendingRetint), and the overlay changes only run on the path where the window still exists. If a second re-tint starts before the first one finishes, the veil is simply shown again, and one completion hides it.

For the test, the snapshot check should name areas of the 1000×750 layout and require a minimum share of matching pixels in each. Examples are the VU meter face being light, the gain knob body being dark, the oversampling box showing OFF in orange, the lit ON marks, the SPEED and ROUTING captions, soft clip, and bypass on in the top bar. Small text is checked only at full scale. The tape-label probe moves to x 873. The snapshot tool should wait until two captures in a row match instead of pumping for a fixed time. That way a busy machine, or the loading veil, cannot cause false failures.